Signing a large tree today happens only on the machine that runs quillet, either on one thread or through the local pool. We want a run that can spread the reading and signing of file content over other processes, possibly on other machines. When that is set up, the directory signing walk should use it. When it is not set up, or declines a tree, the walk should behave exactly as it does now.

ParseNSignFilesNDirectory counts the files with content only when env.jobs is above one or a progress listener is present. Otherwise files stays 0. After that it starts progress, sets up the read counting scope and picks between the pool (jobs > 1 and more than one file) and the plain walk. I plan to ask for the current feed maker (CurrentFeedMaker). When one exists, its Make gets the SignDir, root, algorithm, family, file count, environment and the progress's files-finished counter. If it returns a FileFeed, I run the same Walker over that feed and skip both local paths. A maker also needs the count, so its presence becomes a third reason to call CountFiles. I place the check after the ReadCountScope so the bytes read still reach progress. The same Walker struct runs over the returned feed, so the output format and stamp handling probably stay identical. A maker may decline by returning null, and then control falls through to the existing pool or single-thread path unchanged. Skipping it when files is 0 avoids spawning anything for a tree with no content.

Elsewhere, Run gains an optional Spread that wraps the file system and can refuse --hashSecret on the command line. The crawler also notifies CurrentCrawlAhead when a crawl starts. Tests should pin three things. With no maker the behaviour is unchanged. A null Make result falls back. A returned feed produces the same signatures as a local walk and advances the finished counter.